The Windows file code in the data layer converts UTF-8 paths to UTF-16 with its own private copy of the conversion, separate from the Windows link code's. Paths should be converted one way everywhere, so both layers always agree on which file a given path names.

Right now the anonymous-namespace `Wide` returns an empty string for an empty path. Otherwise it calls `MultiByteToWideChar` with `CP_UTF8` once to size the buffer and again to fill it, and falls back to an empty string when the reported size is not positive. The link layer already has `link::win32::WidePath` for the same job. Keeping two conversions means any fix or special case added to one silently misses the other. I am keeping `Wide` as a one-line forwarder rather than rewriting every call site in this file to call `WidePath` directly. That leaves the `Handle` class and the other callers untouched and keeps the change small.

Edge cases need a look. I have to confirm that `WidePath` handles an empty path and invalid UTF-8 at least as gracefully as the old code did. I also need to check that the data library may depend on the link/win32 headers in the build, and whether the Windows include here is still needed for `Handle`. A useful test opens and lists files under a non-ASCII directory. The concurrent three-terminal upgrade test does not exercise this code, since it drives everything through a POSIX shell (`>/dev/null`), even though it goes through the per-port backup folders and logs.